Converting a surface always allocates a working grid as large as the surface grid, even when the input has a single object. That doubles peak memory on large grids for no gain. The first object should be drawn straight into the surface grid, with the results unchanged.

Today convert_surface allocates the temporary grid up front. Every object is drawn there and then merged into the surface by merge_object. The first merge only copies the object into a blank, far-outside grid. So I let the first object use the surface grid as its temporary. When it ends, I replace every voxel whose distance is not above the far-outside value with the blank voxel, which is what that first merge would have produced. begin_object allocates a separate grid only when a second object starts. If that allocation fails it returns SURFACE_BAD_COUNTS, as the allocation up front did.

The risk is failure on the first object. Its drawing now happens in the surface itself, so a SURFACE_NOT_CLOSED must still leave the grid blank, as if no object had been drawn. I still need to check that close_object and the cleanup keep this true. The test pins it: after the failed plain-mode conversion, every distance reads -32000.